When the program closes, or stops unexpectedly, while a game is under way, that game is lost. Today the game in play is only written to the history as a finished or abandoned game, so the next start always begins fresh. Players want to pick up a game they left where it stood, with its dice, held dice, filled categories and Sammy's line. If the points in the settings have changed since then, the game should keep the points it was begun with. A game left in the file should not bring up a stale offer once the player starts something new.

Right now FormClose calls KeepGame, which files the game in progress in the history as done or given up. m_NeuesSpielClick also keeps the old game and starts a new one. Nothing is written between moves, so if the program crashes mid-game nothing is kept at all. CurrentPoints always returns GameSettings.Points, so a game can only ever be scored with whatever the settings say today.

To fix this, every move gets noted through the history. The natural hooks are the places that already change the game: a successful roll at the end of b_startClick, ToggleHold after a hold actually changes, and EnterCategory. There are two less obvious cases. A refused roll with tips on still clears the marks, so I note a move there too, otherwise the restored scene would show tips that had been put out. A click on Sammy changes his remark, and that remark belongs to the saved scene. Writing after each move, and not only at close, is what makes the game survive a crash. The history's KeepMove runs on a writer thread, so the window never waits on it. At close, LeaveGame takes the place of KeepGame, so the game in play stays open in its own row and is not ended.

At startup, after m_NeuesSpielClick in FormCreate, LookForLeftGame asks the history whether a game was left and offers it. Starting a new game afterwards must withdraw that offer, so m_NeuesSpielClick calls LapseLeftOffer(false). It skips this while constructing, because the fresh game built at startup is not the player's choice. A continued game carries its own point values in the gamePoints optional, and CurrentPoints falls back to the settings when it is empty. A new game resets gamePoints and refreshes the bonus label, so the old points don't leak into it.

Tests should check the following. A game closed mid-play comes back with the same dice, holds, card and Sammy line. A crash after a move loses at most that move. A refused roll with tips leaves no tips in the restored scene. Starting a new game drops the offer and uses the settings' points again. A continued game scores with the points it started with even after the settings changed.